The operator cannot be asked for a range of frames. Today the program can only ask through message boxes and file dialogs. Some work, probably the LAS export now arriving beside the CSV export, needs two frame numbers chosen between 0 and the highest frame. This question should go through the same single place as every other one, so a test can answer it without a window ever blocking.

Dialogs is where the program asks the operator things. A test can install a Handler that receives a Request and returns an Answer, and then no real box is shown. The Kind enum covers only the message box kinds plus OpenFile and SaveFile. Request carries title, text, filter and buttons. Answer carries a button and a file name. None of that can hold two frame numbers and a ceiling, so a frame-range question has nowhere to go. I could open a QDialog with spin boxes at the call site, but that would skip the handler and leave tests stuck on a modal window.

So I add a FrameRange kind, with first, last and maximum on Request and first and last on Answer. The new getFrameRange takes the proposed values through pointers and returns false on cancel, leaving them untouched. With a handler installed, it builds a Request with Ok|Cancel buttons and copies back the answer only when the button is Ok. Without one, it shows a small form with two spin boxes limited to 0..maximum. I do not force first ≤ last here, so callers probably need to check the order themselves. The header comment should now mention this third kind of question. A test should check three things: the Request carries the proposed values and maximum, a cancelled Answer leaves *first and *last unchanged, and an Ok Answer writes its numbers through.